Function definitions here open their brace on the same line as the signature. Other parts of the codebase, such as the test files, put the brace on its own line. The style should be consistent across sources so that formatter runs stay clean and reviews are not cluttered by brace-placement noise.

This file holds the anonymous-namespace template firstWithId and the three ContentGraph lookups: accountById, textItemById and statementById. Each one opens its body on the signature line. The same pattern appears in the domain, exercise type and content loader sources. The tests already place function braces on their own line, so the sources are the odd ones out. Most likely the shared formatter configuration now breaks before function braces, and these files simply have not been reformatted yet.

The fix is purely mechanical. I move each opening brace to its own line and leave the bodies, signatures and the template header layout unchanged. I would not hand-edit only this file. Running the formatter over the whole project keeps everything in step, including the long template signatures and wrapped test expressions it re-flows. There is no behaviour change, so no new test is needed. A successful build with the existing tests is enough, and a formatter check can guard against the style drifting again.